Headers are included by bare file name, such as "commands.h" or "field_text.h". That only works because of a long list of include directories. It hides which component a header belongs to and risks clashes between same-named headers. Includes should name each header by its path from the source root, so dependencies are explicit.

This CLI source in vorlik::cli pulls in eight project headers by bare name: combine_field_db.h, commands.h, field_text.h, ic_types.h, atomic_file.h, number_argument.h, program_folder.h and register_db.h. Nothing in the include tells a reader that ic_types.h lives under common/comm, or that register_db.h is part of the regdesk plugin's database layer. The compiler only finds them through per-target search paths. I'll rewrite each include to its root-relative location: cli/, common/comm/, platform/core/ and plugins/regdesk/core/database/. I'll sort them alphabetically, which is what the other sources are getting too.

The same rewrite has to land across the CLI, datagen, platform, fuzz and test sources in one sweep. After that the build probably needs the source root on the include path and may be able to drop the per-directory entries, though that still needs a look. There is no behavioural change to test. The check is that every target still compiles with the narrowed search paths, which would catch any header I mislocated.